The X input test helper can only type letters, digits, Delete, Insert, Return, Escape and Tab. It also has no way to wait until injected input has actually been handled. Its wait only makes sure the input is queued. Tests need to send the arrow keys, PageUp, PageDown, Home, End and keypad + and -, and then know that the program has acted on them before they check state. Without that, a test that keys into a text field cannot be written reliably.

Today KeySymOf maps only letters, digits and a few editing keys, and anything else becomes NoSymbol. Sync puts a property change on the window's X window and spins processEvents with ExcludeUserInputEvents until the mark arrives. That is on purpose: it lets a test leave input waiting in the queue while a slow operation runs. But a test that wants the input handled gets nothing from it. Qt hands held-back input on only when a later X event comes. I'll add the arrows, paging, Home and End to the keysym switch. When KeypadModifier is set, + and - map to the keypad keysyms, so KeyClick passes that flag into KeySymOf.

For the wait, I'll pull Sync's body into a private AwaitMark that takes the event-loop flags. Sync keeps using ExcludeUserInputEvents. A new Deliver calls it with AllEvents and then runs one more processEvents pass, because the window system hands on what its connection read only in the next pass. It returns false if the 10 s deadline passes. I keep Sync as it is rather than changing its meaning, since the slow-open test depends on input staying held. A test should type arrows, Ctrl and Shift forms and keypad + into a focused field with the pointer over an empty part of its panel. It should then show that the caret and text change while the camera, selection and view radius do not.